On the 8-lane AVX2 build, the gather helper returns wrong values when the tests run under the qemu 7.2 emulator. Every lane comes back as base[0] instead of the indexed element. Grid lookups need to give correct results under the emulator so the AVX2 tests are meaningful.

Right now gather for vfloat<8> just calls _mm256_i32gather_ps, and the compiler picks whichever ymm register it likes for the VSIB index. Under qemu 7.2, an index in ymm4 is decoded as if there were no index, so each lane loads base[0]. The real hardware is fine. The failure depends on register allocation, which is probably why it only shows up in some builds or inlining contexts. I can't control the intrinsic's register choice, so I'll write vgatherdps in inline asm and pin the index to ymm15 with a register-asm variable. I set the mask to all ones so every lane loads, and result starts at zero. Both are "+x" operands because the instruction clears the mask and merges into the destination.

The asm reads memory only through base. I need a memory input covering *base so the compiler doesn't reorder or drop stores to the grid around it. The other SIMD paths stay as they are. The gtest parameter printing gets a PrintTo so failing variants show a readable name. A test should gather from a grid with distinct values at scattered indices and check each lane. That catches the all-base[0] symptom under the emulator.